Two of the scripted runs, the analysis-figures run and the drops run, each carry their own copy of the same setup. Each waits for the interface to draw, opens the new-review page and installs the drop harness. Each puts a package's bytes into the page the same way. Each forgets the web processes' peak resident memory the same way before a measurement. The copies already have to be kept in step by hand. I want one shared definition of each of these three steps, used by both runs, so the measurements stay comparable. Behaviour and reported values must not change.

Today `analysis_figures_run` and `drops_run` both open with the same three steps. The first is an `eval_and_report` named "root_children". It polls up to 100 times, 50 ms apart, until `#root` has children, and reports the count. Then comes a `click_text` on the "新建评审" nav item, and then the "harness" eval of `drop_harness`. Both runs then call `window.__keep` with the base64 of a .docx under a "bytes:" report name. Both runs clear the peak resident memory by writing "5" to `/proc/<pid>/clear_refs` for every pid from `web_processes()`. The only differences are the keys and paths and what gets reported afterwards.

The problem is pure duplication. There is no behavioural bug. But these runs produce figures that get compared, and if one copy's setup or peak reset drifts, the numbers stop meaning the same thing. A shared definition makes that drift impossible.

I'll split it into three helpers along the lines the code already suggests. One returns the opening step vector for the new-review page. One builds the single keep step from a key and a full path. One resets the peak and returns the pids. Having the opener return the vector lets each run start with `auto steps = ...` and append to it, which fits how both runs are built. The keep helper takes a path rather than a directory. That way each caller keeps its own `dir + "/" + key + ".docx"` join, and the helper doesn't assume a layout. The reset helper returns the pids because both callers use them right away for `status_kb` readings, and the analysis run also reports their count.

I considered folding the reporting into the reset helper too. The callers report different names, though: "web_processes" and "web_rss_before_kb" in one, and "rss_before_kb:<name>" in the other. Keeping the reset separate from the reporting is cleaner. I also won't push the `wait` calls into any helper, because the runs wait different lengths, 1000 ms and 500 ms.

As for edge cases, the base64 is still read eagerly when the step is built, as before. The report names stay exactly "bytes:" plus the key, so anything parsing the output is unaffected. The comment in the analysis run about "5" resetting the peak now belongs with the reset helper's documentation. The run's own comment can simply say the peak is counted from here. If `web_processes()` returns nothing, the reset writes nothing and returns an empty vector, same as today. The `std::ofstream` writes keep their present best-effort nature, with no error checking added or removed. The helpers need to be defined before `analysis_figures_run`, since it uses them.

Nothing outside these two runs should need to change, though any other run that opens the same page might also benefit. That needs a look, but it is out of scope here.

For verification, both runs should produce the same sequence and names of reported keys as before. That means root_children, harness, and then the bytes:* reports and the rss and peak readings: in the analysis run all three bytes:* come before the readings, and in the drops run each package's bytes:* is followed by its own readings. The peak reported after a drop should still be counted from the reset just before it.